Removing a batch of empty folders must never reach through a symbolic link that sits where one of the batch's parent folders should be. Today a link in a parent's place can lead the removal into the folder it points to, and empty folders there, which were never the batch's, get deleted. The removal should leave the link and everything behind it alone, report the link as a failure, and still remove the other parents and their children. This should hold whether a parent has few children or many.

Until now, removal reached children by "parent/child" from the target when there were few, and through the parent's opened descriptor when there were many. Both followed links the way a path would be resolved. So if p2 is swapped for a link to a folder "victim" holding empty folders with the children's names, removal deletes them. The core now opens each parent relative to the target without following a link, for creation and removal alike. The descriptor route is also used for few children, so the comment above TFolderBatchRemoval, which still describes the two routes, needs rewording to say only that the parameter covers few children and many.

I want a test that covers both parameter values. It creates the batch, moves p2 to "victim", and puts a link named p2 pointing to "victim". Afterwards the tree must be exactly "p2@", "victim/" and victim's N children, with p1, p3 and their children gone. Removed must be 2 × (1 + N). The link counts as one failure, ENOTDIR, at m_target / "p2". Its N children count as already absent rather than failed, because they are never looked for through the link. I am choosing that accounting on purpose, so the test should pin it.

Creation gets the matching rule: a link in a parent's place fails together with its children. Its existing test changes from "link is present" to "fails with its children". There may also be a test in which another program swaps parents for links while a batch runs. None of that belongs in this file. Here the task is only the removal case, asserted on the tree, three of its counters, and the first failure.